The machine facts gathered at start-up sit in the setup-state object under formats, even though they describe the machine Setup runs on: resolved folder paths, Windows version, admin rights, IE and DirectX levels. Code that only needs those facts is tied to format state. Those facts should live in their own environment-level state object, and folder resolution and everything that reads folder paths should use it.

Right now fillFolderPaths loops from token 0 up to kFolderTokenCount and appends resolveFolder(token) to setupState.folderPaths, failing on a negative return. The uninstaller, the folder-tree deletion, INI placement and the detection probe read the same global through formats/setup_state.h. Those fields describe the running machine, not a setup format, so I want a runEnvironment object declared in environment/run_environment.h that carries folderPaths and the other detection results. In this file the edit is small. I swap the include and point the append at runEnvironment.folderPaths. The loop and the failure return stay as they are.

I am not keeping a setupState alias, because a clean cut makes the compiler catch every reader I miss. Other readers have to move too: isProtectedFolderOnDisk callers, the INI Windows-folder lookup, the uninstall thread's silentMode, deployment and tempDir, and the tests. Some tests also seem to need folder_expansion.h for expandTokens now. The tests should pin down two things. Every token still resolves to a folder or its fallback. Token expansion behaves the same against the new list.